Closing the spectrometer while a scan is stuck inside a device request takes longer than it should. After the stop attempt has already given up, close waits all over again. Close should wait only once. It must still leave a thread it could not end, and that thread's device, in place.

Today spectrometer_close calls Stop() on a running scan thread and then always calls HasEnded(CScanThread::kStopWaitMs). Stop() already waits for the thread whenever it can end, so when the thread is hung in a board request the second timed wait is just extra delay before close gives up. The timed wait is only needed for a thread that was no longer running and is just returning after a run that ended by itself. I split the two cases. After a Stop(), I take the untimed HasEnded(), which is probably an immediate check. Only when the thread was not running do I keep the kStopWaitMs wait. Both cases feed the same ended flag, and the leave-in-place branch for an unended thread is unchanged.

A test should pin down the hung case. The fake device can block inside GetIFG via BlockPolls, and WaitUntilBlocked confirms the thread is stuck. Close should then return without the second wait and leave the thread object and device alive. After ReleasePolls, the thread should wind down cleanly. A separate check should cover a run that ends by itself just before close.